When the player publishes a new queue, for example after shuffle is toggled, the player screen's current index still points at the old position for a while. The pages are rebuilt from the new queue right away, so they can open on the wrong song. The index has to already point at the current song in the new queue whenever that queue is announced.

Today PlayerViewModel treats queueChanged like currentSongChanged, isPlayingChanged and isShuffleChanged. All four go to refreshCurrentIndexSoon, which defers the update because the engine announces no position move of its own. So when a listener reacts to queueChanged and rebuilds the pages, currentIndex() still holds the stale value. The deferral makes sense for the other signals. But a new queue is published only after the position has already moved into it, so there is nothing to wait for. I will connect queueChanged straight to refreshCurrentIndex and keep the deferred path for the other three. Dropping the deferral everywhere would expose the very race it exists to avoid. I will update the constructor comment to explain the split.

The test starts an eight-song queue at index 5, makes the screen appear, and toggles shuffle six times. On each queueChanged it records currentIndex() and the position of the current song's songLink found with PlayQueue::indexOfSong. It then checks that six emissions happened and that the two lists match. One thing to check is that my connection is made before the test's lambda so that mine runs first. Since the screen is built before the test connects, it probably is.